The encoder has three near-identical loops over the picture's rows. Each one shows the percentage progress, checks for a stop request before each row, and then does one of three things: filters the row, feeds previously kept bytes to the compressor, or does nothing before writing a kept best PNG. The progress and stop-check logic is copied in all three, so a fix to one can easily miss the others. Fold these into a single row pass that behaves exactly as before for every caller: same progress output, same stop handling, and the same sink finish where one happens today.

Right now `filter_all_rows`, `feed_kept_rows` and the loop at the top of `write_kept_best` share the same skeleton. Each iterates y from 0 to `ctx->options->height`, computes `progress_percent(y, ps->progress_mult, ps->progress_bias)`, prints "%2d%% \r" when the percentage rises past the last one shown, and returns -1 if `ctx->key_check(1)` is nonzero. They differ only in the per-row work. The first calls `filter_row` and returns -1 on failure. The second feeds `bytes + y*row_size` to `sink->feed` and then calls `sink->finish` after the loop. The third does nothing, because it only exists to keep the visible progress and stop behaviour consistent when the best PNG is copied out.

I want one function, `pass_over_rows`, that takes the mode as parameters. It takes a `filter` flag plus an optional sink, a kept buffer and a row size, with defaults so that simple callers pass only ctx and the flag. Inside the loop the order is filter first, then kept, then nothing. After the loop the sink is finished only when kept is non-null, because that is the only case where `feed_kept_rows` finished it. In filter mode the installed compress sink is driven through `filter_row`, and finishing it is presumably handled elsewhere. I must not add a finish there or the compressor would be finished twice.

I considered making the row action a callback or lambda instead. The callers only ever need these three fixed behaviours, though, and a bool plus optional pointers keeps the call sites short. The first-pass collect loop becomes `pass_over_rows(ctx, true)` and `write_kept_best` becomes `pass_over_rows(ctx, false)`. The ternary in the compress pass collapses to `pass_over_rows(ctx, !kept, &sink, kept, row_size)`. That last call works because filter is true exactly when kept is null, so the sink is only touched in the kept branch.

Edge cases need care. If filter and kept are both passed the function filters, and the sink is still finished because kept is non-null. No caller does that, but the comment should make the precedence clear. When kept is null, sink may be null, and it is dereferenced only under `kept`. A height of 0 means no progress is printed and, in kept mode, finish is still called, which matches the old `feed_kept_rows`. An early -1 from key_check or filter_row skips finish, again as before. The offset arithmetic stays in size_t and the length is passed as int32_t, unchanged.

Nothing else in the file should need to change apart from the three call sites. The two old functions go away, so I should check whether anything else in the project declares or calls `filter_all_rows` or `feed_kept_rows`, for example in a header.

A test should pin down a few things. The progress lines must be identical across the three modes. A stop request partway through must return -1 in each mode without calling finish. Kept mode must feed exactly height rows of row_size bytes at the right offsets and then finish once. Filter mode must never call finish itself. Finally, the encoded output and the kept_passes count should be unchanged on an image that exercises both kept and refiltered compression passes.